When a unit's firmware or data format changes, unsent preset edits stored beside its old read are kept as a backup. If that backup cannot be written, the edits are simply left in place, the user is not told why, and the unit is not read. The edits should still be preserved in a place that nothing later overwrites. The unit should then be read, and the message should say what happened and where the edits went.

Today loadDeviceSnapshots reports through a three-valued enum plus a separate backupTitle string. When keepStoredEditsAsBackup returns an empty title, the result is notKept. Both files stay, and deviceConnectionChanged skips the automatic download, so the unit stays unread until the disk problem goes away. I want a fallback: rename the working copy to a file named for its modification time, using a nonexistent sibling so nothing existing is clobbered. A rename needs no extra space, so it probably succeeds where writing the backup failed. If it works, the snapshots can be deleted and the download can proceed. Only when even the rename fails do we stay at notKept.

Carrying a title, a path and a reason through separate out-parameters gets awkward. So I'm folding them into a StoredEdits struct with how, where and whyNotKept. In this caller, that means a default-constructed value, a two-argument loadDeviceSnapshots, comparisons on edits.how, and passing the struct whole to tellOfStoredEdits. The download still runs for every outcome except notKept, so setAside lets it go ahead. Tests should cover three cases: a failing backup write leads to an aside file and a download; a failing rename leaves both files and no download; and the message box names the path and the reason.